When a movie's container opens fine but its frames cannot be decoded, for example an H.264 file whose codec configuration is zeroed, an analysis run in the app session should fail cleanly. That should hold for both the detailed and the faster method, with or without multithreading. The caller should get a reason it can show to the user. The run should not be retried on a transcoded copy, should post no notification, and should leave the session's previous state untouched, with no new files beside the video. Choosing another video, or a later good run, should clear the reason.

The session tests already cover a failed transcode that is reported and not retried, and videos with no readable track that are never analysed. They do not cover a file that passes the container checks but whose frames will not decode. That case sits in between: analysis starts, then fails. A regression could do several wrong things here. It could hang, retry on a copy by raising an alert, report a completion twice, mark the session analysed with empty results, or drop a stray copy into the videos folder. I want one test that rules all of these out. It also has to pin the user-visible reason, "could not decode the video frames", through Vexlo::analysisFailure().

The failure path probably differs between the detailed and faster methods and between single-threaded and multithreaded runs, so I loop over all four combinations. Each case gets its own SCOPED_TRACE, a call to Vexlo::resetForTests(), a fresh RecordingUI and reset completion counts, so the cases do not leak into each other. In each case I check that completions_ is exactly 1 after a short pump. That catches a late second callback. I also check that there are no alerts, since an alert is how a retry would show, and no notifications. analysed() and analysis() must both be false, and the videos folder must hold only the fixture. The fixture h264_avcc_zeroed.mp4 has to exist in the catalog, and the session code has to map a decode failure to that message rather than to a generic one. Both still need a look.

Finally, I check that the reason does not stick. Setting a new video URL must clear analysisFailure() before anything runs. A good run on h264_25.mp4 must then leave it empty, mark the session analysed, and produce the expected cuts at frames 30, 55 and 80. That proves the failed runs left nothing behind that would skew a later analysis.